The one-line text box's typing limit is wrong in two ways. A pasted, dropped or input-method line often ends in a line break or holds one in the middle. The box should take only the text before the first CR or LF and then cut that to the limit, but it does not reliably do so. The limit also does not hold for every character. Format characters, private-use characters and characters outside the basic plane should all count. A surrogate pair must never be split. The box should never end up showing half a character.

Today `insert_cut` takes `inserted.left(room(selectionLength()))` and hands that to `QLineEdit::insert`. Two problems follow. The count runs over the whole inserted text, so anything after a line break is weighed against the limit as if it belonged to the line. `left` cuts at a UTF-16 unit, so when the room ends between a high and a low surrogate it keeps the high half alone. The box then holds text that cannot survive a conversion to UTF-8. I also suspect the key path decides whether a key "types" using a test that misses some characters. A zero-width space, a private-use character or a two-unit character sent as one key event's text may slip past the limit or be treated as a command. That still needs a look in `insert_cut_by_key`.

The plan is to separate what goes in from how it goes in. An `insertable(inserted, replaced)` function finds the first CR or LF, takes the minimum of that and the room, and steps back one unit if the cut would fall between a high and a low surrogate. `insert_cut` then only inserts what it is given and keeps its existing early return for an empty insertion with no selection. A separate `types_text` check recognises format, private-use and surrogate-pair text as typing. It lets a format character through even under Ctrl+Shift, while other Ctrl and Ctrl+Shift keys stay commands. I do not use Qt's own maximum length. It would cut the program's text too and can split a pair. Comparing text before and after an edit cannot tell where shared characters belong either.

The edge cases matter most for the test. A paste that starts with a line break inserts nothing, so the box keeps "1" with nothing pending. A lone CR counts as a break just like LF and CR LF. With no limit (0), the line break still cuts "12\n34" to "12". Over an over-long text selected with Ctrl+A, a paste still goes in cut to the limit. The pair rule needs its own rows. With limit 3 and "12", one two-unit character does not fit, so nothing changes and nothing is pending. With limit 6 and "1FF", two of them leave room for exactly one. A paste of "2" plus a pair into "1" at limit 3 keeps only "12".

In this test file the helpers must carry non-Latin-1 text, so `paste`, `menu_paste`, `drop_at_end` and `commit` take a QString instead of a `const char*`. The row's `written` and `shown` fields become QString too. `set_Text` still takes a std::string, so the row text goes through `toStdString`. I add a `type_each` helper that sends one `Qt::Key_unknown` key event per character, with a surrogate pair as one event's text. That is how a keyboard or an input tool delivers a character with no key of its own, and it exercises the key path rather than `keyClicks`.

The final comparison also changes. Comparing `Text()` goes through UTF-8, which would hide or mangle a lone surrogate. So I compare `text()` as UTF-16 unit by unit, and the test can then tell whether half a pair got in.

Other parts move alongside this. The header comment on `set_MaxLength` should state the line-break and pair rules and that the limit counts UTF-16 units. The file's top comment should mention the line break. A form-level test can check that a pasted line is committed on leaving the box and saved.